On large GNSS control networks, pressing Cancel or watching the progress bar can feel frozen. During the station ordering, and during the test phase after the observation tests, the adjustment runs long stretches without checking Cancel or moving the bar. The benchmark tool cannot measure this: it reports only scale, timing and blunder detection. I want a benchmark mode that runs the control network at several sizes and reports how responsive each size is. It should give the longest CPU stretch between two Cancel checks, the longest stretch between two moves of the bar, and how long a Cancel pressed halfway through the run takes to be answered.

The benchmark tool has a scale mode, which measures time and memory against size and compares METIS against AMD, and a blunders mode. Neither says anything about how often the adjustment polls `options.cancelled` or calls `options.progress`. The adjuster is being changed so it asks more often. The layout gets a `Progress(3)` and a Cancel check, and the normals layout gets a `Share(7)` callback so nested dissection can be ordered in pieces. The test phase also gains progress steps. I need a number that shows whether those changes work, and that shows it per network size, because the gaps grow with size.

My plan is a `responsiveness` mode that takes the same station sizes as the scale mode, with a smaller default set of 5000, 20000 and 80000. It leaves out 320000 because each size runs twice. For each size I build `ControlNetwork(stations)` and run `AdjustNetwork` two times.

The first run never cancels. Its cancelled callback records the thread CPU time since the previous check and keeps the maximum. Its progress callback ignores repeated percentages and records the maximum time between real moves of the bar. After the run I also count the tail from the last check or move to the end, so a long final stretch is not missed. This run also gives the total time.

The second run sets `pressed` the first time a check sees at least half that total elapsed. From then on the callback returns true, and I report the time from the press to the end of the run. If the result's outcome is not `AdjustmentOutcome::Cancelled`, the line says "(not cancelled)", because a run that finishes normally would otherwise look like a slow answer. If no check ever reaches the halfway point, the column prints -1.

I use thread CPU seconds instead of wall-clock time so the figures match what an idle machine would show, unaffected by other load. That assumes the adjustment runs on the calling thread. If it spreads work over worker threads, the CPU measure would undercount, and that needs checking. I also use the first run's total to place the press, instead of a fixed time, so the press falls in the middle at every size.

The only other change in this file is the `<algorithm>` include for `std::max`, plus the usage comment at the top. Correctness of the piecewise ordering belongs in the unit tests, not here. Those tests should check that the layout asks between pieces, stops when told to, and orders no worse than minimum degree with the same solution. This benchmark is diagnostic and needs no test of its own.